An X11 error trap answers only the first time it is asked. Later calls return that cached answer, so a request that fails after an early check, such as "does the window still exist?", goes unnoticed. Asking again should catch every failure since the trap was set. The compositing-manager selection atom and the _NET_WM_USER_TIME and _NET_WM_USER_TIME_WINDOW atoms should also be interned once with the display's other atoms.

Today TErrorTrap::Failed calls XSync only while FSynced is false. It then scans recentErrors for errors whose serial falls between FFirstRequest and NextRequest at that moment, and never looks again. Code that checks the trap early in a group of requests and then sends more therefore gets a stale answer. I will store the NextRequest value from the last sync in a new FSyncedTo member. Failed syncs and rescans whenever NextRequest has moved past it, and otherwise keeps returning the cached FError. The window check is still the unsigned distance from FFirstRequest, so serial wraparound is handled as before, but its upper bound becomes FSyncedTo. Once FError is set it stays set, which fits "has any request since the trap was set failed". A test should ask the trap, send a request that fails, ask again and expect true. A second test should ask twice with nothing sent in between and expect no further sync.

In the same header I add the _NET_WM_CM_S<screen> atom to TAtoms. TX11SeeThrough currently interns it itself in its constructor. Moving it into TX11Display::InternAtoms puts it with the tray selection, which is built the same way. TX11SeeThrough then reads it from Atoms(), and I also limit how often its Active check asks the server. I add the _NET_WM_USER_TIME and _NET_WM_USER_TIME_WINDOW atoms now as well, probably for focus or activation handling. Their users still need a look.